At startup the program raises its own soft descriptor limit to the hard limit, and it ignores SIGPIPE. Both settings are passed on to every program it launches, such as the local service and the desktop's opener. Those programs then run with a limit and a signal setting they never chose, which can change how they behave.

A launched program should get the soft limit this program had when it started, and SIGPIPE at its default.

Launching something that does not exist, or launching with nothing to run, should be reported as a failure rather than looking like a success.

At startup `RaiseDescriptorLimit` sets the soft `RLIMIT_NOFILE` to the hard one, so that a busy session does not run out of sockets. The process also ignores SIGPIPE, so a write to a closed socket returns an error instead of killing it. Resource limits survive fork and exec. An ignored signal stays ignored across exec; only caught handlers are reset. So anything this program launches inherits the raised limit and the ignored SIGPIPE. A child that relies on the conventional soft limit (a `select()`-based program, probably) or on dying quietly from SIGPIPE in a pipeline then behaves differently depending on who started it.

The fix has to act in the child, between fork and exec. I could lower the parent's limit around each launch and restore it afterwards. That is racy with other threads opening sockets, and for that moment the parent loses the headroom it raised for itself. A generic launcher that offers no hook before exec cannot set these at all. I still need to check how the local service and the desktop opener are started today. I will give them a single start routine, `StartChildProcess`, which takes the argument vector and returns the child's pid. Between fork and exec it puts the soft limit back to the one recorded when the program started and sets SIGPIPE to `SIG_DFL`. For that to work, `RaiseDescriptorLimit` has to remember the soft limit it found before raising it. If it was never called, the current limit is probably the right one to pass on.

A failed exec has to come back to the caller as -1, not as a pid whose child exits at once. The same goes for a bare name not found on PATH, for a path into a folder that does not exist, and for an empty argument vector. Detecting this needs a channel from the child, such as a close-on-exec pipe that stays silent when the exec succeeds, or a spawn call that reports the error itself. The empty vector can be refused before forking.

The scoped soft-limit helper in this test is wanted elsewhere, so it moves to a shared test-support header as `SoftDescriptorLimit`. It also gains a way to pick a starting limit below the hard one. When the hard limit leaves no lower value, that returns 0 and the test skips rather than proving nothing.

The new test ignores SIGPIPE, lowers the soft limit and calls `RaiseDescriptorLimit`. While the raised limit is still in force, it launches `sh` to write three lines to a file in a temporary home: `ulimit -Sn`, the `SigIgn` mask from its `/proc` status, and a final "end". The launch happens inside the scope on purpose, so the child can only see the starting value if the routine restored it. Afterwards the test puts the disposition and the limit back. It waits up to ten seconds for "end", then expects the limit line to equal the starting value and the SIGPIPE bit, bit `SIGPIPE - 1`, to be clear in the mask. It prints the file contents on failure so a wrong answer is visible.

A second test pins the failure cases: a missing program name, a path into a nonexistent folder, and an empty vector all return -1. The existing shortage test keeps its meaning and simply switches to the shared helper.